The catalogue crawler and the download dispatcher both still require the whole application state object and a message-box notifier. Every tool and end-to-end check has to build that GUI-oriented state just to set a category, a download folder and a thread mode, and has to supply a fake notifier to catch messages. I want both engines usable without the window's state or notifier: the caller says what to crawl and where and how to download, and decides for itself how end-of-run messages and per-book status are shown. The demo end-to-end program must keep exercising crawling and pooled/single downloads, including stop-and-restart.

Today this end-to-end program drives everything through nc::AppState. Its download helper takes the state and writes the target folder into it with setDownloadDir, converting the path to Text through utf8ToText. It fills a DownloadSettings with pooledMode and singleThreadMode and stores that in the state. It then builds the dispatcher from the state, the book list, a CountingNotifier and the options. start() returns a bool. The crawl section is similar: the CatalogueCrawler gets the state, the catalogue and the crawlMessages notifier, and each category is chosen by selectCategory on the state before start().

The engines are moving to a narrower interface, so this program has to follow. The dispatcher will take the book list, a ThreadPool and DispatcherOptions. Each start takes a DownloadRequest that carries the directory as a filesystem path and the mode as ThreadMode::pooled or ThreadMode::single, and it returns a DownloadStart result instead of a bool. Status cells are no longer written by the dispatcher through the state. An observer in the options does that, and BookStatusWriter over the book list is the stock one, so I attach it here so the book list ends up as it would in the window. The crawler takes the catalogue and CrawlerOptions that hold a categoryUrls callback and an onFinished callback.

For the download helper, I pass the pool in instead of the state, and main hands it state.downloadPool(). That keeps one pool across the runs, as the state did before. I build the request once and reuse it for the restart after the midway stop, so both starts use the same directory and mode. Both start checks compare against DownloadStart::started. The message texts "download did not start" and "download did not start again" stay. The path no longer goes through utf8ToText.

For the crawl, I could build a CategoryUrls from the table row directly, as the other tools do. But this program still loops over categories with selectCategory on the state. So the callback returns state.categoryUrls() and reads the live selection at each start. That keeps the loop unchanged. onFinished turns result.end into a message with crawlEndMessage and shows it on crawlMessages only when one is returned, which copies what the window does. I discard crawler.start()'s result with an explicit void cast. It probably now returns a status the compiler wants handled, and here waitAll is what matters.

Things to watch: the callbacks capture state and crawlMessages by reference, and both outlive the crawler, which sits inside the same block. The StatusWriter and request live on the stack of the download helper, which waits for the dispatcher before returning. Since the dispatcher no longer takes a notifier, CountingNotifier may have no user left in this file. I need to check that, and either drop it or keep it if something else still reads it. The include of catalogue/notifier.h becomes messages/notifier.h, and the messages and pool headers are needed too.

A test run should pin down the following. Every category still crawls into the catalogue. Pooled and single-thread runs each produce the expected books in the directory, with nothing beside it. The pooled first run stops midway, reports its chapter count, restarts with the same request and still finishes with a complete summary. It should also show that the book list's status cells are filled by the writer as before.